Exporting a run as GIF or MP4 currently needs the application and its window machinery, so the export benchmark has to set up an application first. The export should draw raw frames on its own, without an application object, so that it runs headless and is measured on drawing and encoding alone.

Today the export benchmark calls bench::EnsureApplication once before its timing loop, because exporting::ExportAnimation takes the client width and height and probably draws every frame through the scene code. That code is tied to a form, a timer and a canvas. Rather than keep that dependency and hide it behind a cheaper stub, I am moving drawing into a frame painter that takes a QImage, the state and a FrameGeometry of width, height and scale. ExportAnimation then takes that geometry in place of the two sizes. FrameRenderer is built from it too. In this benchmark that means passing {kCW, kCH, 1.0} and dropping the application setup. The header comment now credits the frame painter instead of the scene code.

The other call sites have to follow. The playback benchmark draws with the painter into a back buffer and copies it to a window image. The GIF test compares each frame with the painter's own drawing. It also asserts that QCoreApplication::instance() is null, so the test pins down that the export needs no application object. The bytes and frames counters stay as they are.